When whoever reads a tool's console goes away in the middle of a run, as in `lortane ... | head -n 3`, the next console write ends the run by SIGPIPE. Interrupting a run with SIGINT is already covered: afterwards no temporary is left in the folder and the earlier output is untouched. SIGPIPE should end a run just as cleanly, for both lortane and kestrin. Reproducible checks for this should exist now, kept inactive until the tools handle it, so the fix can be confirmed by switching them on.

The FaultInterrupted suite already checks interruptions such as LortaneStoppedInALargeOutput. Those tests use helpers like TempFolder, wait_for_temporary, list_folder, read_file and run_shell, together with fixed contents kEarlier and kPicture. They cover a stop from outside the process. A reader that disappears is a different route to the same end. The process dies by SIGPIPE's default action, which probably skips whatever cleanup the SIGINT path does. A ".lortane-" temporary could then be left beside out.c. Until the tools treat SIGPIPE as they treat SIGINT, I add the tests with the DISABLED_ prefix, and each comment explains why.

The hard part is making SIGPIPE arrive while the temporary is open. For lortane I pass a variable name of 100000 bytes, which is longer than a pipe holds. The write of "Using variable name" therefore blocks with the temporary already made. The parent keeps the read end open, calls wait_for_temporary until a ".lortane-" file appears, and only then closes the read end. The blocked write then fails and raises SIGPIPE. I assert that the temporary was seen, so a run that finished too early counts as a failure and not as a quiet pass.

Kestrin buffers its console, so the first real write happens at a flush, not when text is formatted. I nest twelve folders of 240 characters each, which gives a path of about 3000 bytes. With that length the first write falls in "Output File: ...", after the temporary exists. The parent closes the read end before forking, so the reader is gone from the start and I have nothing to wait for. The same effect could come from a pipe that fills up, but this is simpler.

In both children I reset SIGPIPE to SIG_DFL before exec. The test runner may ignore SIGPIPE, and an ignored disposition survives exec, so without the reset the tool would only see EPIPE. Each child redirects stdout with dup2, closes its extra descriptors, changes into the folder, and calls _exit(127) if chdir or exec fails.

Two things must hold. First, the folder lists only the input and the output file, with no temporary left over. Second, if the run was killed by a signal, the output still has its earlier contents. I check the output only under WIFSIGNALED, because if a fixed tool finishes and exits normally, a new output is acceptable. The actual fix belongs in the tools' signal handling, which I still need to look at, and once it is in place these tests get enabled.